The shell code reaches straight into QtWebEngine through the browser widget. It calls page(), runJavaScript and setBackgroundColor, builds its own dev-tools windows, and keeps its own logic for the local report pages folder. Because of this, the browser widget cannot be changed or replaced without touching the shell, the tests and the host.

The wanted outcome is that every caller goes through the widget's own interface, and that the rules for local pages live in one place next to the browser. Behaviour should stay the same: which pages count as local, the overlay colour, and dev tools opening.

TBrowserHost today works out the local report folder itself as FileFun::GetDataPath() plus "report/". It also decides IsLocalPage on its own. That check requires a valid local-file URL with an empty host and a cleaned path under the folder. It then compares canonical paths, so a link under the folder that leads elsewhere is refused. A path that does not exist yet, where the canonical path is empty, is accepted. ShowOverlay paints the overlay through FOverlay->page()->setBackgroundColor. Elsewhere, TBrowsers builds a QWebEngineView dev-tools window by hand, and tests call page()->runJavaScript. All of these tie callers to QWebEngine.

I am moving TChromium into its own browser area and giving it wrappers: SetBackgroundColor, RunJavaScript, OpenDevTools and PageWidget. The local-page rules go into a LocalPages unit beside it. TBrowserHost keeps LocalPage, LocalPagesFolder and IsLocalPage as thin forwards, so existing callers do not change. I am not deleting these three methods, because they are probably still used in several places. BrowserHost no longer needs QDir or QFileInfo. Its include of Chromium changes to the new path, as it does in Pages and the tests. TBrowsers no longer tracks FDevTools, so its destructor becomes the default one. Whoever opens dev tools no longer has to own that window's lifetime.

The IsLocalPage logic has to carry over exactly. That covers the non-file URL, the non-empty host, the ".." path that cleans out of the folder, the symlink escaping the folder, and the not-yet-existing file. Tests should pin each of those through both entry points. The scan and main-window tests still have to run scripts through RunJavaScript and see the same results. The navigation test should still see that PageWidget is visible once the browser is shown.